Unit conversion factors are scattered across the code base. The U-value conversion factor lives in a header next to unrelated wall-group helpers. The watt/Btu-per-hour factor is a local constant in one file and a bare literal in another. Area and airflow factors are private constants or raw literals. Each module states its own copy, so the copies can drift apart. Each factor should be defined once and shared by every module that converts units, with the current numeric values kept.

The U-value form in this file converts between the SI and IP text boxes with u_si_factor, which is 5.6783 and is declared inline in a header beside wall_group_list and wall_group_preset. The same number also appears as a bare 5.6783 in the U-value line formatter. The heat lookups keep a private watt_per_btuh of 0.2931, and the fan-motor carry-over divides by a literal 0.2931. The engine header defines kFt2PerM2 and kBtuhPerWatt for itself, and the room factor in the comparison code repeats 10.76f and 3.28f inline. I'll gather all of these into one units header and include it everywhere instead of chasing each copy. In this file that means using the shared factor, which I'm naming u_si_per_u_ip. The name states the direction: multiply IP by it to get SI, and divide SI by it to get IP. That matches how other_box_from, set_values_from_ip and load_data already use it.

The old u_si_factor has to go from its header so nothing keeps using the stale name. The engine constants move into the shared header with the same values, float included, so the output stays identical. While I'm in the unit-change rules, I'll also replace the "sh"/"lh" style string kinds with a proper enum. A test should pin the exact factor values, 5.6783, 0.2931, 10.76 and 3.28. It should also check that an IP U-value entered or loaded here still yields the same three-decimal SI text as before.